Percent-encoding in the OAuth signing path is slow on long inputs such as large query strings or request bodies, because every output character is appended one at a time. It should run faster while producing exactly the same encoded output as it does now.

Today rfc3986Encode reserves three times the input length and then calls push_back once for each unreserved character, or three times for each escaped byte. Every push_back checks capacity and updates the string's size, and that overhead adds up for large inputs. Because the worst case is already bounded by three output characters per input byte, I can allocate the string at that full size up front. I then write through a raw char pointer and shrink the string to the real length at the end. This avoids the per-character bookkeeping while keeping one allocation.

I prefer the pointer approach over keeping push_back with better reserve hints, because the capacity check is the cost I want gone. Edge cases: an empty input gives an empty buffer, and the final resize works out to zero. An input that is entirely escaped fills the buffer exactly, so nothing is written past the end. Tests should pin down the empty string, all-unreserved text, all-reserved text, and high bytes such as 0xFF, which must encode to uppercase hex. They should also check that the result length is exact, with no trailing null characters left over.